The response-hint code carries a second name for the same container. `ResponseHintList` is declared in the network service namespace purely as an alias of `ResponseHints`. The `process_response_hints` declaration, its definition and the response-hint tests all spell the type through that alias. Readers then have to check that `ResponseHintList` adds nothing of its own. Searching for one name also misses the uses written with the other. I want the alias gone and every caller using `ResponseHints` directly. No behaviour should change, and every existing response-hint test should keep passing as it does today.

In the network service namespace, the header declares `using ResponseHintList = ResponseHints;`. Right below it is `process_response_hints(const cache::Cache&, const ResponseHintList&)`. The definition loops over the hints as `wire::ResponseHint` values and skips any hint without an inode location. Because it is a plain alias, the two names are the same type. The alias gives no extra type safety, only a second spelling that readers have to resolve.

The fix is to delete the alias and write `ResponseHints` wherever `ResponseHintList` appears today. That covers the declaration, the definition and the test file. In the tests, every `ResponseHintList hints;` becomes `ResponseHints hints;`. That includes the loop in EachHintIsAppliedOrSkippedOnItsOwn, DirectoryEntriesAreCachedClean, ServerDataFillsOnlyTheHolesOfTheFirstPage, AttributesNeverReplaceALocalChangeAndLaterHintsStillApply and DataNearTheLargestOffsetNeverCrashes. An alternative would be to keep the alias and change the real type's name. I'm not doing that, because `ResponseHints` is the underlying name and may be used elsewhere.

Removing the alias breaks any remaining user of `ResponseHintList` at compile time. A project-wide search for the name is therefore needed, since other callers beyond these files probably exist. The tests still call `hints.Add()` and pass `hints` straight to `process_response_hints`. Those calls need nothing new from the type beyond what they already use. No new test is needed. The existing cases already cover each hint being applied or skipped on its own, directory entries being cached clean, server data filling only the holes of the first page, attributes never overwriting a dirty inode while later hints still apply, and data near the largest offset never crashing. They should compile against the single name and pass exactly as before.